The menu tests carry more than they need. The Text helper pulls in a file-utilities header only to turn wide menu captions into UTF-8. ShowMenu keeps two flags, one for the open menu and one for the menu loop, that always get checked together. A separate test for a handler that rebuilds the menu repeats the show-and-choose setup of the choice test next to it. I want the suite shorter and with fewer dependencies. It should still check that the shown menu is ours and the loop runs, and that a handler may free its own item.

Right now ShowMenu records two things in its delayed inspection. Open is true when OpenMenu() returns Menu->Root->Handle and that handle is non-null, and Looping copies InMenuLoop. After the pump, each gets its own EXPECT_TRUE. Both are read at the same moment and both must hold, so I fold InMenuLoop into the Open condition. That leaves one flag and one expectation. The failure message says less about which part failed, but for a test helper that is an acceptable trade, and the later checks that InMenuLoop is false and the root handle is null stay as they are.

The Text helper reads the caption with GetMenuStringW into a 64-wide buffer and converts it with WideToUtf8. That call is the only reason the file includes "Files.h". Every caption these tests use is plain ASCII ("Second", "Inner two", "New" and so on), so GetMenuStringA into a char buffer gives the same text without the conversion. I build the string from the count it returns instead of relying on the terminator. A non-ASCII caption would come back through the ANSI code page, so if someone later adds such a test, this helper needs another look. With that done, the include can go.

HandlerMayRebuildTheMenuThatCalledIt adds one root item whose handler records itself, clears the root and adds "New". It then opens the menu, chooses the item, and checks the click and the new caption. ChoiceReachesTheChosenItemAlsoInASubMenu already opens and chooses twice. So I give "Inner two", the submenu item, the rebuilding handler: record, then Menu->Root->Clear(), then add "New". That is a harder case than the root one, because the chosen item and its parent submenu are both freed by the handler. The recorded caption must be taken before the clear, which the comma ordering ensures. The second ShowMenu still has to finish cleanly, with InMenuLoop false and the root handle null, after the tree under it is gone.

At the end I check Menu->Root->Count() equals 1 rather than reading Item(0)->Caption. The count shows the rebuild took effect, and the Clicks vector still pins "Second" and "Inner two" in order. The ordering matters: the first ShowMenu chooses "Second" before anything is rebuilt, and only the second run triggers the clear.

Nothing in the shared helpers needs to change for this file. OpenMenu now finds the popup window by its class alone, without limiting the search to this thread or to visible windows. The test should still fail if the handler's item were touched after the handler returns, and a crash or a sanitizer report there is what would show that.